The polyline drawing path is slower than it should be on SSE2 builds. Counting the non-zero counters in a 16-byte group relies on a popcount builtin that, on targets with SSE2 but no hardware popcount instruction, probably turns into a call to a runtime helper. The per-column scan that finds which picture rows to visit branches on every span. Both sit in hot loops. I want these paths to run faster and stay branch-free, while the rendered pixels remain exactly the same as today.

In nonZero, the SSE2 path compares the 16 counters against zero, takes the byte movemask, and returns 16 minus __builtin_popcount of that mask. With only SSE2 enabled, the compiler probably cannot emit a popcnt instruction and calls a helper instead. That is a function call inside a tight loop. The mask holds at most 16 bits, so a short SWAR reduction does the job in a few integer operations: pairwise sums, nibble sums, byte sums, then fold the two bytes and mask with 0x1F. Every intermediate fits in 16 bits, and 16 itself fits in the final 5-bit mask.

In drawPolyline, each 16-wide column group loops over its spans. It skips any span with t[k] >= b[k] and otherwise clamps and min/maxes rowFrom and rowTo. That skip is a branch per element and stops the loop from vectorising. My plan is to take the raw minimum of the tops and the raw maximum of the bottoms, and clamp once afterwards. This relies on empty spans holding the kEmptyTop and kEmptyBottom sentinels, which lie far outside, so they never move either extreme. Because the clamps are monotonic, applying them after the min/max gives the same bounds as before whenever every non-empty span has t < b. I need to confirm that nothing produces an "empty" span with t >= b that is not exactly the sentinel pair. Such a span would now widen the row range. I also need to check that an all-empty group still gives rowFrom >= rowTo so it is skipped. The inner loop keeps its own t >= b test, so pixel output should not change even if the range only grows.

Tests should check nonZero against the scalar count for all-zero, all-set and mixed patterns. They should also compare rendered polylines before and after, including columns that are entirely empty and columns that touch the top and bottom picture edges.